When a room's saved state cannot be read back, the failure is reported and the archive keeps working, but the room can keep part of what was read before the failure. The base's fields, or a derived room's value such as Hall's 5, stay in place. A refused read should leave the room exactly as it was after Init, so it never runs with half-restored state.

Today PRestoreRoomState rewinds m_savedRooms and serializes the room from it. On an aSerializeException it aborts the archive, logs the incompatibility text and shows the message box. Nothing undoes what the room already took. The base class may guard its own fields, but a derived room reads its extra fields after the base has assigned its values. Leftover bytes also fail only at the end, after everything was read. Either way the room ends up mixed. Making every derived room transactional would spread the fix everywhere. Instead I snapshot the room before the read: I serialize it into a fresh write-mode aSerializeUnit and Finish that unit. On failure I rewind the snapshot and serialize the room back from it.

The snapshot itself can fail. If it does, I remember that, and on a failed read I only log that the room cannot be put back. I also log if replaying the snapshot throws. The existing message stays as it is.

The test should check that Hall's value is back to 0 after the refused read. The room fuzzer then can't compare written bytes any more, because clones made by the read stay in the item manager. So it compares a shape built from the room's fields and its draw list. It treats leftover bytes as the caller's to refuse. The shared tree-writing helper cleans up the other fuzzers.